There is no way today to see the program in dark colours on a desktop that does not offer a dark theme. That makes it hard to check that windows, charts and labels stay readable when dark. A command-line switch, "--morkt", should start the program with a dark look on any desktop.

In main the command line knows only the screenshot options, "screenshot" and "screenshots". After options.process the application keeps whatever style and palette the desktop gives it. So I add a third option, morkt, described in Swedish like the others. When it is set, I switch the style to Fusion and install a dark palette from a new static TVitrakApplication::DarkPalette. I use Fusion because it draws entirely from the palette on every desktop. Setting only a palette on a native style would probably leave parts drawn in the platform's own light colours. This must happen right after processing the options, before any window is built and before the trace and screenshot handling that follows.

Windows that hard-code colours will still look wrong when dark. So the replay chart gives up its fixed white background and black axis colour. It takes the Base role, and it draws its axes, arrow outlines and the lap and distance labels in the palette's Text colour. Other painted widgets probably still need the same look. A test should check that the chart's axis pen follows palette Text under the dark palette, and that the window fill comes from Base.